In the user menu, "检查更新" and "意见反馈" do nothing today beyond logging that they are not yet available, and "用户协议" closes the menu before opening in the browser. Users need a manual update check card in the bottom-left corner, an update reminder card, and a working feedback dialog, with the agreement opening while the menu stays open.

Right now openUserMenu's action handling covers contact, agreement and logout, and everything else falls into an else branch that only logs "[UserMenu] 暂不可用". openUserAgreement also calls QDesktopServices directly, which makes it hard to test. I'll route the new behaviour through MainNavigationServices: openUrl, showFeedbackDialog, makeUpdateCheckCard and makeUpdateReminderCard. When a service is empty, the feature falls back to logging or to nothing, except openUrl, which falls back to the snack bar. In the header I'll forward-declare UpdateCardCorner, add an m_updateCards member built in the constructor (with the reminder card placed in it when the service provides one), and declare checkForUpdates(QWidget *menu) and a showFeedbackDialog coroutine.

A second "检查更新" while the check card is already up should do nothing, and that includes leaving the menu open. So I'll keep an m_showUpdateCheck flag and expose it as isUpdateCheckShown() so tests can read it. Tests should pin down that the agreement keeps the menu open and falls back to a snack bar when openUrl fails. They should also check that repeated checks make only one card and that the flag clears when the card's onClose runs.